The camera-format memory has a wider header than it needs. It exposes a separate remembered-format struct, a public lookup, and a "remember whatever the pin has now" call that re-reads the pin even though the caller has just read it. The settings dialog already holds the format it means to keep. It should be able to pass that format straight in, and only the save-and-apply operations should be public.

Right now the header declares RememberedFormat (subtype, width, height), RememberCameraFormat taking that struct, RememberedCameraFormat, and RememberCurrentFormat. RememberCurrentFormat calls GetFormat on the IAMStreamConfig again, converts the result with VideoFormatOf, takes abs of the height, and forwards to RememberCameraFormat. CSettingsDlg::OnFormat already calls GetFormat(&after) and compares VideoFormatOf for the before and after formats. It then makes RememberCurrentFormat query the pin a second time. That is redundant. It also leaves open the chance that the second read comes back different from the one that was compared.

My plan is for RememberCameraFormat to take a dshow::VideoFormat directly. The header then includes formats.h in place of dshowtypes.h, and drops <optional> and the RememberCurrentFormat declaration. I'll make RememberedFormat and RememberedCameraFormat private to the source file, since only ApplyRememberedFormat reads them. The abs on the height moves into RememberCameraFormat, so a negative (top-down) height is still stored as positive.

In the dialog, I'll save the format only when VideoFormatOf(*after) has a value that differs from the before format. I still need to check other callers of the removed functions. A test should show that a negative height is written as positive, and that an unknown format writes nothing.